Pricing a whole selection of weighing tickets, or settling a list of them by id, writes each ticket's change history in its own transaction. For every single ticket, though, the history code asks the database again whether it keeps the history table. When no column list is given, it also reads the table's columns again. On a long walk that is a pile of identical round trips. I want those questions asked once for a walk over many tickets, and then reused for each ticket. The history rows written, and the one-time notice when the table is missing, must stay exactly as they are.

Today there are two free functions. `historyStatements` takes the connection, table, ticket ids, action and optional columns and builds the before and after statements. `withHistory` wraps a script with them. Each call with tickets checks `historyKept(connection)`, and on a missing table it moves the notice from NotYet to Pending. When `columns` is empty it runs "show columns from" the table to get the list to compare. Only then does it build the statements from the ids. The settlement code calls `withHistory` once per ticket inside `walkSelected` or the id loop. So these checks are repeated for every ticket, even though the table and action never change during the walk.

The cause is that the per-table facts and the per-change facts are handled in the same call. Whether history is kept, and which columns are compared, depend only on the connection, the table and the columns the writer names. Only the ids differ between tickets. So I split these apart. A `ChangeHistory` object is built from the connection, table, action and columns. Its constructor checks `historyKept` once, sets the notice once, and fills in the column list once when none was given. `around(ids)` then builds the statements, and `wrap(script, ids)` gives the one-transaction script. Neither method needs the connection any more, and both are const. One object can therefore be built before the walk and passed by reference into `settle`.

I prefer this to a cache inside the free functions keyed by table. A hidden cache would outlive the walk and could miss a table created or dropped later. An object whose life is the walk makes that window explicit and short. I also considered just hoisting the `historyKept` check out of the loop. That would still leave the column query in place, and every caller would have to pass extra state around.

One subtle point: `oneTicket` used to test `!columns.isEmpty()` on the caller's argument. Once the constructor fills `m_columns` from the table, that list is never empty when history is kept. Testing it would push every single-ticket change into the variable path, even with the whole column set. So I keep a separate `m_fewColumns` flag, recorded before the fill, to preserve the old choice. The variable path is for a single ticket with named columns; otherwise the rows go to the temporary table. The other edge cases stay as they were. With no history, or with an empty id list, `around` returns empty lists and `wrap` returns the script untouched. The empty-ids check now comes after the kept check. Building the object on a database without the table still sets the notice to Pending, even if no ticket is walked afterwards. That matches the intent of telling the run once, since only the first NotYet changes it.

The callers have to change. Settlement builds one object per `assignPrices` and `settleTickets` call, with action "cena" and `settlementColumns()`. Ticket deletion builds one with "smazání" and all columns. The delivery dialog's companion callback builds one per call. That keeps its current per-call behaviour, but with the new interface. The header comment moves onto the class, and the old declarations go away.

The existing tests should be rewritten against `wrap`. They should still pin down the exact rows per changed column, the last values left by a deleted ticket, and that a failing script writes no history. They should also check that a missing table is told exactly once across several changes. A further check worth adding is one ticket with named columns next to one with none. That probably pins the `m_fewColumns` path choice better than the row contents alone.